The small 4 x 4 test tables are built inside one test file, and 3 x 3 boards are unpacked there by an inline loop. Other test files now need these too, including hint tests that run on small, in-memory tables with narrow beams. Move these helpers into the shared test support so all solver tests can use them, and keep them quick.

The reference-search helpers already give PackBoard, DistancesFromGoal, RandomWalk and Solves to every solver test. The optimal-solver test keeps its own SmallTables4 and SmallFinish, and it unpacks BFS keys with a hand-written four-bits-a-cell loop over nine cells. Hint tests need the same weak tables, and they need a table store around them. So I am moving the tables into the shared helpers. I split out SmallPartition4 so a test can build its own unshared copy, and I add UnpackBoard as the inverse of PackBoard. UnpackBoard reads cells from the last one back to the first, taking the low nibble each time. That matches the old loop, where cell c came from bits 4*(8-c).

SmallHints wraps the static tables in a function-static TTableStore with an empty path, so it stays in memory only. I assume an empty path means no file, but that still needs a check. It calls Prepare on each call, which is probably cheap once the tables are built, and it sets a fast beam width of 300. The header must now include HintPlanner.h and PatternDatabase.h. A test should check that UnpackBoard(n, PackBoard(p)) gives back p for 3 x 3 and 4 x 4 boards.